When an UPDATE replaces a COPY file, the old version is first moved into the prune recycle folder as a backup. If that move fails, the run only logs a warning that there will be no backup, and then overwrites the file anyway. The old contents are lost for good. This is the opposite of what the recycle step is for. When the old version of an existing COPY file cannot be kept, the file should stay exactly as it was. The UPDATE should count as failed, not done, and the log should say plainly that the file was not replaced and why.

Today `PutOriginalInPlace` calls `CutOldCopy` when `cut` is set. It reacts only to `ACTION_ABORT`: it discards the staged file and returns. Any other failure from `PruneItem` gets the "YOU WILL NOT HAVE A BACKUP" warning, and the rename then goes ahead over the old file. The existing test even pins this down: `Update` returns `ACTION_DONE`, the copy reads "new", and `itemUpdated` is 1. That is the behaviour I want to reverse.

I'll give `CutOldCopy` a trailing parameter that defaults to false. When it is set and the cut fails without aborting, the function reports a different error: the file is *NOT* replaced, because its old version would be kept nowhere. `PutOriginalInPlace` passes `hadOld`. After the abort check, if `hadOld` is true and the result is not `ACTION_DONE`, it calls `discard()` and returns `ACTION_FAILED`, so the temporary file does not stay behind in the COPY folder. Using a defaulted parameter keeps any other caller on the old warning text, so I don't have to rework call sites whose situation may differ. I still need to check whether any exist. I keep the message choice inside `CutOldCopy` so there is only one report, not a warning followed by a contradicting error. When `hadOld` is false there is nothing to lose, and the path is unchanged.

The test should be renamed to say the update is not done. It runs both the failed-move case and the paused-recycle case. In each it should expect `ACTION_FAILED`, the copy still reading "old", nothing in the recycle folder, `itemPruneError` 1 and `itemPruned` 0, `itemUpdated` 0 with `itemUpdateError` 1, no leftovers in the COPY folder, and the new log line. I still need to confirm that `itemUpdateError` is counted by the caller when `ACTION_FAILED` comes back from this path.